When a new player takes a role on a device, nothing picks which button of that name it should use. The pick has to work across all of the device's panels and ignore case. It should favour a button that has an action, a unique name and no alias, and it may fall back to an aliased one.

Today CCSFDevice only exposes its panels and hard buttons. Every caller that wants "the Play button" would have to walk m_panels and decide for itself which match counts, so the rules could drift between callers. I'm adding one lookup on the device. It turns the plain name into a CNameText with FromPlain and walks each panel's GetButtons with FindByName, using the form that resumes after a given button so it visits every same-named match. That keeps the case-insensitive comparison inside the collection and avoids a second, hand-written one. A button is skipped if it lacks an action or is not unique on its panel. The first survivor without an alias wins at once. Otherwise I remember the first aliased survivor and return it at the end. A null name returns null.

The header comment should state this order of preference. The test should pin down four things. First, a name where nothing qualifies, because one match has no action and the rest clash on their panel. Second, an aliased match on an earlier panel losing to a plain one on a later panel, with the lookup in a different case. Third, an aliased-only name falling back. Fourth, the null input.